When the contact import cannot save to the file, things go badly wrong. A save error at the end of the import escapes from cleanup code and can bring the program down, or the user is still told how many contacts were imported even though nothing reached the file. If the contacts fail to save, the group memberships can still be written and point at contacts that do not exist. The import should tell the user plainly that the contacts could not be saved, and why. It should never keep memberships without their contacts, and the tables should show only what is actually stored.

Today `BitBtn1Click` wraps the row loop in a `BatchGuard`. Its constructor starts batches on the photos and memberships tables and disables their controls. Its destructor calls `endBatch` on `ClientDataSetPhotos` and then on `ClientDataSetNamesGroups`, and then re-enables controls. The file layer raises a storage error from the next call such as `commitBatch`, so a failed save surfaces as a `TableError` thrown from a destructor. That means `std::terminate`, or a second exception during unwinding if a `post` inside the loop had already thrown. Even when nothing crashes, the message counts the rows that were posted, not the rows that were stored. A failed photos commit is also followed by a commit of memberships that point at the unsaved contacts.

I want the batch's end to be an explicit step that reports failure instead of throwing. `BatchGuard` gets an `end()` that returns an error message, or an empty string on success, and it is idempotent through an `m_ended` flag. The destructor just calls `end()` as a fallback. `end()` commits photos first. If that throws, it keeps the message and rolls back the memberships batch so no orphan rows reach the file. If photos succeed, it commits memberships and catches that failure too. Controls are re-enabled on every path. I considered catching inside the destructor only, but then the caller could never learn about the failure. Returning the message from an explicit call keeps the guard's cleanup role and gives `BitBtn1Click` something to report.

`Table` needs support for this. It needs a `rollbackBatch` that drops the batch's saves in the file and re-reads. `endBatch` should re-read after a failed commit before rethrowing, because rows posted into a batch that never landed must not stay on screen. `reloadAfterRollback` does nothing while still inside a nested batch, cancels any pending edit, and closes and reopens the table. The file object needs a matching `rollbackBatch`. I still need to check how nesting depth behaves when a rollback happens at depth greater than one.

To keep `BitBtn1Click` readable, I move the loop into `importRows`. It fills an `Outcome` holding the count and the `stoppedAt` text, so partial progress survives an exception. The caller catches `TableError` from the loop, keeps its message, and cancels whichever of the two tables is still editing. That way `end()` does not commit a half-filled row. It then calls `batch.end()` and keeps the loop's error in preference to the save error. `RebuildIndexes` still runs afterwards in every case. On any failure the user sees "The contacts could not be saved:" followed by the reason, and the function returns -1. Otherwise the count message and the `stoppedAt` note work as before.

Edge cases: a `BadValue` in a cell still stops the import while keeping the earlier rows, as before, since that path is untouched. A `TableError` from the loop still lets `end()` commit the rows posted earlier, yet the user gets the error and -1. I should keep that in mind when testing. If `end()` has already run, the destructor does nothing. Exceptions other than `TableError` would still escape `end()`, but the destructor only runs it when `end()` was not already called.

Tests should fail the photos commit and check four things: memberships are rolled back, both tables are reloaded to match the file, the error prompt appears, and the result is -1. They should fail only the memberships commit and check that the error is reported. They should make a `post` throw mid-loop and check that editing is cancelled and controls come back. Finally, a clean import should still confirm the count and return it.